On PipeWire, recording a sink's inputs one by one can fail for no real reason. PipeWire announces a new input before it is linked to any sink, and the per-input recording stream treats "not on the recorded sink" as fatal, so it ends just before the link appears. Such inputs should be waited for and recorded once they play into the sink. Only their audio should be held back until then.

Right now `InputStream::askWhereItIs` asks two things at once. It asks for the source output info of its own stream, and it asks for the sink input info of `input_`. `onInputInfo` fails the stream with `notAttached` whenever `info->sink` differs from `sink_.index`. On PipeWire an input can first show up with `sink == PA_INVALID_INDEX`, so this one-off query kills the stream before the input is linked. There is a second problem: the early return tests `confirmed_ != 0`. If the input bit were set first, the stream would never be asked about again. The owner, `SinkInputs`, already follows the inputs and gets a fresh `inputSeen` each time one changes. It is the natural place to learn that the input plays into the sink.

So I am taking the sink input query out of `InputStream` and adding a public `inputConfirmed()` that sets `kInputConfirmed`. `askWhereItIs` will then only ask about the stream, and it will skip only when `kStreamConfirmed` is set. In `inputSeen`, an input with `PA_INVALID_INDEX` as its sink is ignored rather than dropped, since a change will follow once it is linked. An input on our sink has `inputConfirmed()` called on its stream whenever it has one. `inputSeen` can run many times, so I need to check that `confirm` handles a repeat harmlessly. The header comment should say who supplies each half of the confirmation. `<cstring>` is probably unused now, but I should check before dropping it.

A test should cover an input first reported with no sink and then linked. The stream must stay open, and nothing may be handed on before both bits are set.